While the "Параметры КАВ-510" editor runs a long relay operation, the main panel only keeps repainting. Its controls, including STOP, do not respond until the operation ends. STOP has to act at once even mid-read or mid-write. Only the editor's own input should wait.

Today the editor's RunLong and Pause are free functions in an anonymous namespace. RunLong goes through panel::RunKeepingWindowAlive, which runs the work off the user-interface thread and keeps every window painting. It still holds input for all of them, though. So a STOP click on the main panel waits behind a full read or write of the 97 parameters. I want to block input only for the editor. That means the helper needs the dialog itself, so I am making RunLong and Pause private members of CSettDevDlg that pass `this` to a window-scoped runner.

Pause goes through RunLong and so gets the same scoping. The header comment also has to change: the panel now stays fully live, and its STOP command reaches the relay between the editor's requests. How those commands interleave on the shared link probably still needs a look in the transport code. A test should check that the panel accepts a click while the editor is busy and the editor does not.